When a series listing page hangs or the server answers with an error, the display stays on "Please wait..." far too long, or shows the error page black on black. The user should instead get a clear failure notice with a way to try again. For that, the browser control must report how each main-frame load ended.

Today BrowserControl tells listeners only that a navigation completed, through RaiseNavigateComplete with the shown address. It tells them IsLoading, but not whether the load failed or why. The loading-info handler in the page already has the status, error domain and error code in hand, and then drops them. The listing watcher in the main window has to tell a good page from a failed one and say why: an HTTP error status, or the engine's network error. I could add parameters to the navigate-complete event, but that touches every handler of it.

So I keep the outcome on the control instead, as a small LoadOutcome struct. It holds the address, a failed flag, an httpStatus set when the error domain is HTTP, and a networkError otherwise. It is exposed through LastLoad(). The page fills lastLoad_ just before it raises the event, so a handler reading it during the event sees the current load. Because the struct carries the address, a caller can check that the outcome belongs to the page it was told about. That matters because frames or the blank page before the listing may also report. A test should check the HTTP and network error split, and that a successful load leaves failed false and both codes zero.